SecretText today is a fixed, move-only holder of one secret. Callers such as the credential vault and API-key setters need a secret type they can copy into plain records, build up piece by piece, and pass to C interfaces. Copying or growing must not leave stray copies of the secret in memory. The test file should cover these uses.

Right now SecretText has its copy constructor and copy assignment deleted. copy_of allocates exactly text.size() bytes of LockedBytes, and nothing can be appended afterward. That is why callers keep their own Secret type, for example account_book::Secret in the model gateway tests. SecretText is becoming the one holder for every secret. A copy gets its own memory, growth doubles capacity and releases the old LockedBytes through the move (the header says old bytes are overwritten on release), and there is always a trailing zero byte, so c_str needs no extra allocation.

The test should pin down several things. An empty with_capacity text gives "" from c_str. Appending a short piece, then 5000 bytes, then one char keeps the text intact through reallocation, and strlen(c_str()) equals size(). A copy has a different data pointer and survives a wipe of the original. Self-assignment keeps the text. Copy-assigning over an existing text gives an equal value. Building a text from an empty temporary leaves it empty. I need cstring for strlen. The vault and provider tests move over to SecretText::copy_of.